The MQTT output has two problems. If the broker host never answers, for example because its packets are dropped, a connection attempt stays pending for as long as the operating system allows, which can be minutes, and no retry happens in that time. If the saved delivery place cannot be written to disk, the same error is logged for every batch. A stalled connect should give up within a bounded time, a failing save should be logged once, and a line should say when saving works again.

Today the tick timer in MqttOutput only calls mosquitto_loop_misc, reports a lost connection when the keep-alive fails while connected_ is true, and calls pumpAll. Nothing watches a connect that has been asked for but never completes. In this header I add a QElapsedTimer called connecting_ and start it in connectNow. In the tick I call lose() once the timer has passed the limit, which is the larger of 10 seconds and settings_.keepAlive. Tying the limit to keepAlive avoids adding another setting, and the floor keeps a very small keepAlive from cutting off slow links. The check also requires mosq_, !connected_ and a valid timer, so a connection that is already up is never dropped by it. I still need to confirm that lose() leads to a retry.

For the repeated log I add a saveProblem string to Feed. commitBatch logs an error only when its text differs from the last one, and after a successful commit that follows a failure it logs that the place is saved again and clears the string. The Influx output gets the same field and handling. A test should show that one disk error repeated over many batches is logged once, that recovery is logged once, and that a silent broker is given up on after the limit.